The interrupted-write tests cover only appends: a writer killed partway through, a short write as on a full disk, and an unfinished last record. Nothing tests a writer killed while it modifies or deletes rows, even though a modify moves a row within every index. After such a kill the table must still open and the file must check sound. Every index must list every surviving row in key order, and each row must hold either its old or its new values. The next modify or delete must also work. Separately, a failed write should report the file and the reason ("disk full", "file too large"), not just "Stream write error".

The test file already has the pieces I need. os::SetFileWriteHook intercepts each write, and the child process runs a TomeDBInterruptedChild test that calls std::_Exit before a chosen write. The parent then reopens the copy and checks it. This only exercises AppendRow. A modify is different. The record is rewritten first, and then, index by index, it is unlinked from its old place in the chain and linked in at its new place. A kill between those writes can leave a chain in one of three states: the record still at its old place, the record pointed to by nobody, or the record at its new place. The loader is getting a RelinkInterrupted path, driven by the header's relink record, that takes the record out and reinserts it by key. It needs tests that drive a real kill through every stage.

I'll follow the append pattern. A small base table of kChangeRows rows is built once, and each kill works on a copy. The child applies a list of changes and adds changesReturned to kKilledExit when it exits. The parent therefore knows exactly how many changes completed, and which single row, if any, may be old or new. For every record, ExpectChanged folds the returned changes into a "before" version and the next change into an "after" version, and requires the row read back to equal one of them. Deleted rows count as versions too, through the present flag.

CheckTomeDatabase alone is not enough. A chain can be structurally valid and still be out of key order, or miss the interrupted record. So for index lists 1 and 2 I walk every position. I assert that each list has the natural list's size, that the Id or Key values never decrease, and that the set of listed records equals the set in the natural list. Because the loader says the mended links reach the file only with the next write, the test then makes two more changes: it moves the first record to the head of the key order and deletes the last record. It checks the file again after that and reads position 0 of index 2 to see the new key.

For coverage, seed 0 is a fixed list meant to hit the awkward cases. It includes a move to the head, moves from head to tail and within the order, the same row changed twice, a modify that keeps the key, and deletes of a moved row and of another. ApplyChange skips a change whose row is already deleted, because PositionInList returns a negative value. The test kills before write 1, 2, 3 and so on, until the child finishes with exit code 0. The assertion killAt ≥ 30 guards against the loop ending early without coverage. Random seeds then add a few more kills, four by default or QE_TOMEDB_RANDOM_KILLS for a soak run.

The full-disk test currently compares e.what() with "Stream write error". I want the message to name the file and the cause, so it will compare e.Message() with the path plus "disk full". A real OS failure should be tested as well. On non-Windows systems, a child can set RLIMIT_FSIZE just above the file's size and ignore SIGXFSZ, so that a write fails with "file too large". After that the parent expects the base rows to be intact and an append to work.

Other code has to change with this. The write-error formatting has to carry the path and the reason. The header's relink record, and the loader's relinking and staged repairs, live in the table IO code. I still need to look at how the modify path records the relink record before it starts linking.